A saved state block containing a NaN number makes loading it undefined. The framework prints a NaN via an undefined int conversion, and it prints every entry's id, so the sanitizer suite fails. Damaged blocks should load cleanly and keep all their other values.

Today readStateBlock hands the reader a copy in which malformed UTF-8 bytes in names and text values are replaced by '?'. Numbers pass through unchanged: the validating pass simply calls readDouble on a double marker and moves on. A NaN in the block therefore reaches the framework. It turns a NaN into text through a conversion to int, which is undefined, and it takes every entry's id as text, so even a NaN sitting in an id is printed. I rewrite such a NaN in the writable copy as infinity. Infinity prints safely, and a parameter that reads it gets its default. I only patch when the copy is writable and exactly 8 bytes were read, and I store the bits little-endian.

The header comment needs updating to describe this. I'll also add a number builder to the test Block. The test should pin down three things. A NaN id reads as "inf". A finite neighbour such as 0.5 is untouched. A NaN value reads as infinity, and setStateInformation leaves that parameter at its default.